The candidate index groups every line position of both files by bucket as soon as it is constructed. A search that only passes over lines without partners never looks anything up, yet it still pays that time and memory. Grouping should be deferred until a look-up actually needs it.

Right now the CandidateIndex constructor calls Build on both files_ entries right after setting Keys. Only then does it run MarkPartners against the other file's RunSet. The Offsets and Positions that Build fills are read only by FindFirst. NextPartnered works from the Partnered marks, and BucketAt falls back to hashing the run when BucketOf is empty. A search that never reaches a partnered line therefore never needs the grouping, but it still pays the roughly five bytes a line of each file.

I'll move both Build calls into a const BuildPositions and make files_ mutable. FindFirst calls it when files_[side].Offsets is empty. The early return on first > last or a position before runLength_ - 1 has to move ahead of that check, so trivial calls don't trigger a build. MarkPartners must not come to depend on BucketOf, and the class comment needs updating. A test should check that FindFirst gives the same candidates before and after the lazy build, and that a search with no partnered lines never builds. Concurrent const calls would now race on the build, which is probably fine but still needs a look.